The sources are formatted unevenly. Some functions put the opening brace on its own line, some declarations run past the usual line width, an include sits out of alphabetical order, and trailing comments on neighbouring struct members line up in some places but not others. In this header, the EnumerationBand enumerators are packed several to a line, and the comments on ReportState's members sit at varying columns. I want the code brought to one consistent style that the project's formatter produces and keeps. The aim is that later diffs show only real changes, with no whitespace noise, and behaviour must not change.

In this header, EnumerationBand lists its enumerators three rows to a line: the six masters, the five sub-masters, and the seven rotations, followed by Count. ReportState's trailing comments are padded to a shared column even where a member's declaration is short. That alignment works against the formatter's rule of aligning comments only within consecutive lines. The other files have the same drift: opening braces on their own lines, long parameter lists past the limit, and Designations.h included after TextLayout.h.

I'll run the formatter over the whole tree rather than hand-tidy this file. The configuration attaches braces, wraps at a fixed width, sorts includes, and aligns trailing comments within a block. It also puts one enumerator per line, even though the enum has no trailing comma after Count. I considered keeping the compact enum layout and adding the formatter's off/on guards around it. I decided against that, since the point is that the tool alone decides the layout, and one enumerator per line reads fine.

The formatter only changes whitespace, but a few things deserve a check. The enumerator order from Master6 through Rot1 and then Count must stay exactly the same, because Count is probably used as an array size and the order matches the outermost-first band walk. No member of ReportState gains, loses, or changes its initializer; only the spacing before the comments moves. Include sorting could matter if a header depended on being included after another. Designations.h moving ahead of KbaPage.h is the case to confirm, so I'll build to make sure nothing relied on the old order.

No behaviour test applies. The existing test suite should pass unchanged, and the generated report output should be byte-for-byte the same as before. A formatter check in CI, run in dry-run mode with errors reported, would keep the style from drifting again.